The scarecrow sent by the leftover map's spawner calls out in the partner's voice when it strikes, but it makes no swish. Its strikes should also play the partner's swish sound, 505, from the same striking frame as the voice, so the enemy sounds like her when it attacks.

WriteLeftoverFiles builds the scarecrow's pattern file from qmtest::PlayerModelPatterns. For motions 16 through 25 it sets AttackId at kPlayerModelSwingFrame to kScarecrowStrike. It then walks every motion, and where that frame carries the scarecrow strike, it sets VoiceId to kScarecrowVoice. Nothing sets SoundId, so the striking frame plays no swish. The fix belongs in the same loop. In each motion that already strikes, I also set SoundId on that frame, to a new constant kScarecrowSwish = 505 in LeftoverLayout, and I update the layout comment to match. Keying on the strike frame instead of the motion range keeps voice and swish together, including for the plain swing if that motion already carries the strike.

The map-road test should record sounds, step until the voice call (channel 1) plays, and then check that the swish record on channel 0 with id 505 was also played. This pins down that the swish has played by the time the voice call does. I still need to confirm that SoundId plays on channel 0 in the sound bank driver.